When a blocking client call such as execute, explain-analyze or a bulk upsert is interrupted with Ctrl-C, KeyboardInterrupt comes back at once, but the run itself keeps going in the background. It keeps sending requests to the server, so an upsert of millions of rows carries on after the user gave up. An interrupted blocking call should stop its run: send nothing more, wind down once in-flight requests settle, and still report its end through the usual completion path.

Today spawn_dispatch, spawn_explain_analyze and spawn_upsert_many take only an io_context that the blocking caller runs on its own thread. On a signal, run_interruptibly hands that context to the pool and returns, and the coroutine goes on unaffected. Nothing connects the signal to the run. I want each of these entry points to take a small CallerRun struct holding the context plus a cancellation_slot, so the caller can emit a stop. I prefer that to a stop flag inside the executor, because Asio's per-operation cancellation already reaches the awaits the run is blocked on. The existing templated dispatch_on/analyze_on/upsert_on helpers also collapse into direct bodies. The signatures change in the header, and block_on and the start lambdas in the Python glue change to match.

The edge cases matter. Asio awaits throw on cancellation by default, but the executor reports every failure as an error value. So the spawned coroutine has to turn throw_if_cancelled off first, so that a stopped run ends through an ordinary Result and `done` is still called. run_interruptibly needs the shared cancellation_signal so it can emit before it gives the context to the pool. Converting a huge row list also delays Ctrl-C, so rows_from_py should check for signals every so many rows. A test should interrupt a long upsert, check that the server stops receiving batches, and check that `done` fires exactly once without an escaped exception.